The system bench can flood the terminal with its window alone, with the traffic monitor open, or followed by `brendlowctl watch --json`. It cannot flood it with the new plot open. We need a flood run (`plot`) that shows what drawing eight read-outs costs at full line rate.

Today StartFlood sets BRENDLOW_TRAFFIC_MONITOR=1 for the window when the reader is WindowWithTrafficMonitor, and RunFlood picks the run folder name from a three-entry array indexed by the reader's enum value. The enum is gaining WindowWithPlot as its fourth value. If I added the enum value without touching this file, indexing names with it would read past the array's end. So the array needs a fourth name, "flood-plot", in the same position as the enum value. The order of the array has to keep matching the enum order.

For the plot reader I pass BRENDLOW_PLOT set to kPlottedReadouts, the comma-separated control ids. The terminal reads that variable at start and opens the plot on those read-outs. This mirrors how the traffic monitor is opened: through the environment, with no extra command-line option. The WatchJson path is untouched. A run of `plot` should produce a flood-plot folder, and the window should show the plot from the start.